The raster helpers test header still treats the toolkit as one flat namespace. It reaches for `Canvas`, `AlphaTexture`, `PixelRect`, `RasterPath`, `rasterise` and `rgb_of` directly under `ui::toolkit` and includes the old raster header. The toolkit is being split into per-area namespaces such as raster, damage, loop and text, so these helpers need to follow the raster types to their new home. Until they do, every test that uses these helpers fails to compile alongside the reorganised toolkit.

This header gives the raster tests a few small conveniences. `atlas()` wraps the font atlas as an alpha texture, `background()` turns the window background colour into RGB, `canvas_for` builds a canvas placed at a window pixel, and `draw_whole` clears a window-sized canvas and rasterises the whole draw data through a chosen path. All of them name raster types as if they lived directly in `ui::toolkit`, and the header includes `raster.hpp`. The toolkit is moving each area into its own namespace. Other code is already switching to `ui::toolkit::raster::Canvas`, `ui::toolkit::damage::DamageTracker`, `ui::toolkit::loop` and so on, and those files now include `draw_lists.hpp` where they used to include `raster.hpp`. This header has to follow the same move or its users break.

I'll make the smallest change that gets there. I swap the include to `draw_lists.hpp` and fully qualify each raster name with `ui::toolkit::raster::`. I could add a using-declaration or a namespace alias, which would keep the lines shorter. But this is a header included by many tests, and injecting names into `rastertest` would blur which layer they belong to. Spelling out the full qualification matches what the other updated tests do in many places, though they also use using-declarations. The longer `rasterise` call needs rewrapping onto two lines.

`content_scale.hpp` stays as it is, because nothing in this part of the header changes namespace. I still need to check that `window_width` and `window_height` don't use any moved names. The behaviour should be unchanged: same clear colour, same full-canvas `PixelRect`, same path passed through. The real test is that every file including this header compiles and the existing raster tests pass, with pixel results identical to before.